The comment above the "derecho, vertical: arriba a la izquierda" row in the prism display test runs to three lines to explain orientation and the cylinder's effect. It is hard to take in at a glance. Condense it to one short line that keeps the same two facts, so the test reads cleanly.

The data row checks a vertical prism (PRVA=90;180) shown as "90°", with bases reading "arriba 3.40 mm|2.20 mm|abajo 1.00 mm". The comment above it spends three lines on which end of a vertical or oblique cut lies on the left, and on a cylinder along its own axis keeping the plano sphere so that only the wedge counts. That is more than a reader of one test row needs. Related test files are getting the same treatment, with wordy comments folded into single lines or dropped. So I am keeping the two facts that justify the expected values: the view is from the front, and along its axis a cylinder adds nothing to the wedge.

I am not dropping the comment entirely. Without it the expected "arriba/abajo" order and the absence of any cylinder contribution would look arbitrary. Nothing about the row's data or expectations changes. This is comment-only, so no new test is needed, and the existing row still pins the values.